The game is silent. Clicking an unresponsive control should give a click, but that function is an empty placeholder. Winning a level plays nothing. No music plays, and the volume settings for master, music and effects have no effect. Level code also has no way to request a sound effect. I want the game instance to own real audio: effects and music that follow the saved volumes, a win sound, per-frame audio updates, and a key (N) that skips to another song. Sound is a large part of how the game feels, and settings that change nothing look broken.

Today playClickSound only holds a comment saying the click will play once a sound bank exists. The tick loop has a step-8 comment reserving a spot for the bank's per-frame update, and levelWon does nothing except restart endClock. The settings fields masterVolume, musicVolume and sfxVolume exist but nothing reads them for audio. So the missing piece is an owned audio object plus the hooks to reach it. The constructor builds many parts in numbered steps, and the audio belongs in the last one.

I'll create a SoundBank from assetsRoot_ in the constructor and hold it in a unique_ptr next to level. I'll add a general playSound(Sound) override so level code can request effects through the same interface it already uses for playClickSound. The click then becomes playSound(Sound::UnresponsiveClick). I don't want a separate call for each effect, because one entry point keeps the interface small. applyVolumes pushes the three settings into the bank. I call it once at construction, and it is public so whatever code changes the settings can call it again. I still need to check where those settings get edited and call it there. The bank can ask for a tip to be shown, so I give it a showTip callback that forwards to level->showTip, guarded because level may be null when a tip fires. Every use of audio outside the constructor is null-checked too, which keeps the calls harmless if the bank is ever absent. The N key fires on release, like Z does, and calls playSong(-1), which presumably means "pick the next or any song". I need to confirm that meaning in SoundBank.

A test should pin down several things. levelWon plays the win sound and still restarts endClock. playClickSound maps to UnresponsiveClick. tick calls update once per frame, before the level ticks. A tip request with no level loaded does not crash.